The log notice for missed records repeats "UTC" after both times of a range, as in "received from 12:00:00 UTC to 13:00:00 UTC". It reads clumsily. The zone should appear once, after the last time, and every notice must still say the times are UTC.

Right now UtcClockText formats the civil time as "%02d:%02d:%02d UTC", so every time it renders carries its own zone suffix. LogNoticeText calls it once in the "missed since" and "written again since" sentences, where that reads fine. In the "received from … to …" range it calls it twice, and that is where the doubling comes from. Special-casing the range inside LogNoticeText would mean stripping a suffix from a formatted string, which is worse than having the helper return only the bare clock time and letting each sentence add " UTC" where it belongs.

So UtcClockText returns just hh:mm:ss. Callers append " UTC" after the single time, or after the second time of the range. Any other caller of UtcClockText in the project would silently lose its zone label, so I need to search for callers and fix them too. Tests should pin the exact text of all four notice forms: nothing missed yet, missed-since, written-again with nothing missed, and written-again with a range. The range case should show "UTC" exactly once.